A Treatment Outline or Treatment History can be saved at a size that OPEN then refuses as too large, so a patient's notes get written to disk and can no longer be read back. Saving should refuse any outline or history that would end up over the size OPEN accepts, using the same cap for both kinds. The warning names the file, its size and the cap, and nothing on disk or on screen changes. A file exactly at the cap must still save and open again. Nobody should find out only at the next open.

OPEN already refuses text files over readCap::kTextFile. As far as I can tell, the outline and history saves write whatever they have been given, so the two directions disagree. Saving is the only place where the user can still act, because the text is still on screen and can be trimmed. Once a file over the cap is on disk, the next OPEN simply refuses it. So the check belongs on the save path, and it should use the very constant OPEN reads, not a second number that could drift.

What has to be measured is the file as it will be on disk, not the text in the widget. For an outline that is the patient line plus the memo, with CRLF line ends. For a history it is the existing file plus the new entry: date line, blank line, description and separator. So "an entry that takes a history over" is a real case even when the entry itself is short. Counting characters typed, or only the new entry, would let files through that OPEN later rejects. Line ends and encoding have to be counted exactly as they are written.

When the check fails, I want a Warning box titled "Treatment Outline" or "Treatment History". Its text starts with the file name and a colon, gives the size in bytes and says "the <cap> a file of its kind can have". The typed text stays in the editor. No file is created when none existed, and an existing file keeps its bytes. That means the check has to run before anything touches the disk, not partway through a replace.

The boundary is inclusive. A file of exactly the cap saves, shows the usual Information box, and has exactly that size on disk. Reopening it through OPEN has to work and bring back the same memo, or for the history, a text ending in the entry and its separator. The round trip is what proves the two sides agree. A size check on its own could pass with an off-by-one on either side.

For the test I am writing a data-driven case in the notes tests. Rows cover a new outline, a replaced outline and an outline at the cap, then the same three shapes for history. A small helper builds text of a given on-disk size from lines of 998 characters plus CRLF, with a shorter last line. The fixed overheads are then subtracted: five bytes for "ANA" and its line end, and for the history the date line, blank line and separator. For the existing-history rows I write the file directly with replaceFile, so its size is exact, and then type a short "Bonding" entry. After saving, the test checks that exactly one message box appears. Over the cap, it checks the box's icon, title and wording, that the editor still holds the same text, and that the Analyses folder lists the same files with unchanged bytes. At the cap, it checks QFileInfo's size on disk and then opens the file through the chosen-files fake. QFileInfo needs its include.

Other save paths may want the same guard, but this one is pinned to the outline and history. I still need to look at how the history save assembles its bytes. The cap has to be checked on the combined result, and it should not read the old file twice or race a replace.